A report can hold file sizes that its own reader will not load back. The reader refuses any size from 2^63 bytes on as "too large for a size". But a sparse file of 2^63 − 1 bytes, the longest a file may be, is held as 2^63, its nearest double. So a snapshot of such files saves fine and then cannot be loaded or compared. Every whole 64-bit byte count should load as the size the scan would hold for it. Type totals past 2^64 must not wrap, and only sizes beyond 64 bits should be refused.

Today the reader rejects every size at or above 2^63. The existing test comment gives the reason: such sizes would overflow the sums. Sizes and totals are doubles, though, and a scan of an INT64_MAX sparse file already produces exactly 2^63. The writer prints that as "9223372036854775808", and the reader then refuses its own output. The ceiling is probably a leftover from integer accounting, and it sits one bit too low for real files.

I will move the limit to 64 bits and give it one shared ceiling, kMaxByteCount. That is the largest double below 2^64, printed as 18446744073709549568. The scan's AllocSizeOf clamps to it, the writer refuses anything beyond it, and the reader accepts everything up to it. I could instead keep the 2^63 limit and clamp the scan to stay under it, but that would misreport real files. Switching to integer totals would bring back the wrap that doubles avoid.

The awkward edge is "18446744073709551615". It is a valid 64-bit count, but its nearest double is 2^64, so the reader cannot simply parse to a double and compare. A digit string that fits in 64 bits but whose nearest double is 2^64 has to load as kMaxByteCount. "18446744073709551616" and the exponent form "1.8446744073709552e19", which is 2^64 as a double, must still fail with "too large for a size", as must 1.797…e308. Exponent forms below the ceiling, such as "9.223372036854776e+18", should load as 2^63. The writer prints byte counts as digits up to the ceiling, even where an exponent would be shorter. It also fails the save for NaN, negative values or 2^64 and above, so no archive is left behind that the reader refuses.

The reader test should replace the old "largest below 2^63" case with a table. It should include the largest double below 2^63, 2^63 − 1, 2^63 in both digit and exponent form, the next double above 2^63, and both 64-bit top values. For each one, it should load two files of that size and check that the type total is exactly twice the size, unwrapped. The rejection cases should move to 2^64 in both spellings.